When the data sets cannot be put on a common grid, the analysis stops with only "Error Data Input: Check x-Range of the data sets". That message is the same whether two sets fail to overlap, only touch at one point, or one set repeats an abscissa so the finest spacing is zero. The user cannot tell which file or which lines to fix. The short headline should stay as it is. Alongside it, the error should say which sets and which samples are at fault and why, so a front end can name the files and lines involved.

Right now `resampleOntoCommonGrid` takes the smallest last abscissa as `Fupper` and the largest first abscissa as `Flower`. It also takes the finest spacing over the first m-1 samples of every set. Three checks can then fail: `*delta <= 0`, `Flower > Fupper`, and `steps <= 0` once `steps` is `ceil((Fupper - Flower) / *delta)`. All three go to `rangeError()`, which throws `NoCommonRangeError` with the fixed text. The loop keeps only the winning values, not which set produced them, so there is nothing specific left to report.

To fix this, the loop has to record where the bounds and the spacing come from. I'll keep `upperSet` and `lowerSet` next to `Fupper` and `Flower`, and `deltaSet` and `deltaSample` next to `delta`. I'll rewrite the min/max so the index is updated in the same place as the value. Because the comparisons are strict, a tie keeps the earlier set, which matches what min/max did before. Each failure then gets its own reason. A zero spacing names the set, the repeated value and the two sample numbers. No overlap gives the range of each of the two bounding sets. A zero-length overlap says the sets only touch at `Flower`.

I could put all of this into what() itself. But what() is the headline a front end already shows, and the analysis test expects it. So the exception type needs a change instead. It should keep the fixed headline and also carry a `reason()` and a list of 1-based (set, sample) pairs. I'll use sample 1 and the last sample to point at the bounding ends. For the repeat I'll use `deltaSample` and `deltaSample + 1`, which is the 1-based position of x[j-1] and x[j]. Each sample in the message also needs a source line. That means the data-set reader must keep a line number for every sample, and the session host must map set and sample to a file and line. The host interface's `noCommonRange` will then take the exception rather than a string.

On edge cases: `lowerSet` and `upperSet` can be the same set. That can't happen when `Flower > Fupper`, but it is possible in the touching case when a set has first equal to last. The message still reads, though it names the set twice. The `*delta <= 0` branch is probably unreachable, because the earlier per-set check already rejects repeats and decreases. I keep it anyway so its report is still precise. Set names use `i + 1`, and the sample pairs use `set + 1` as well.

The analysis test should pin down the whole exact string for sets [0, 1] and [2, 3]. That is the headline, then "data set 2 covers [2, 3] and data set 1 covers [0, 1]: they do not overlap". A test for the touching case and one for the sample numbers would also be worth adding. The session's `locate` formatting of file paths and lines still needs a look once the reader change is in.